The carving search keeps two near-identical ways of matching a file signature at the start of a free cluster: one for FAT volumes and one for NTFS volumes. Each has its own matched-cluster set and its own volume pointer, and each works out the volume end and walks the cluster map in its own way. Every fix to how a carved file is sized and extended has to be made twice, and the two copies have already drifted apart. I want a single cluster-matching path that works for any cluster-addressed volume, with FAT and NTFS results unchanged.

Today `ActiveSignatureSearch` has `MatchCluster(CFatFileSystem&, uint32_t, ...)` and `MatchNtfsCluster(CNtfsFileSystem&, uint64_t, ...)`. Both follow the same steps. They reset a per-volume matched set when the volume changes, skip clusters already matched, and run `m_matcher.Match` on the first sector. Then they build a `FileSource` whose reader goes through the volume's `ReadSectors`, whose unit is the cluster size, and whose `nextUnit` steps forward over clusters the volume marks as in use. Finally they call `SizeFile` and record the cluster.

The two copies differ mostly in the questions they ask the volume. FAT takes its cluster end from `ClusterLimit()` and tests `ClusterUsage(...) != kClusterUnused`, with a cast to 32 bits. NTFS computes its end from total sectors, rounding up so that a last partial cluster counts, and tests `ClusterUsage(next) != 0`. NTFS also carries its own overflow and bounds check on `cluster * sectorsPerCluster` against total sectors.

Both volume classes are becoming `ClusterVolume`. That base gives `ClusterToSector`, `EndSector`, `EndCluster`, `IsClusterFree`, `SectorsPerCluster`, `ReadSectors` and `Source`, so I can write the matcher once against it. Each volume can then own its own quirks. FAT's `IsClusterFree` hides the 32-bit cast, and NTFS's `EndCluster` holds the round-up that used to sit inline here. I could keep two entry points and pull out a helper that takes lambdas for the end and the usage test. That would still leave two virtuals on the search interface and two matched sets, and every new volume type would need another method. One virtual on the shared type is simpler, and the cluster number becomes `uint64_t` for both.

There are a few edge cases to keep. The `limit != 0` guard on setting `nextUnit` stays, so a volume that reports no cluster end gets no extension loop. Previously NTFS always set `nextUnit`, but its computed end is nonzero whenever the volume has any sectors, so that should not change anything in practice. The start-sector check has to stay on the shared path: a cluster whose sector does not fit, or lands at or past `EndSector`, must return nothing. NTFS `ClusterToSector` reports UINT64_MAX for an unfit sector, so that case probably folds into the same comparison. I still need to confirm the FAT `ClusterToSector` behaves the same way at its end. With one matched set and one `m_volume` pointer, a mixed FAT-then-NTFS sequence now clears the set on each switch. `MatchedClusterCount` then counts only the clusters of the current volume rather than summing two sets. I need to check whether any caller relied on that sum.

Beyond this file, the header loses `MatchNtfsCluster`, the two sets and the two pointers. `Reset` clears the one set and pointer, and the include of both filesystem headers gives way to the cluster volume header. The base search interface has to declare the single `MatchCluster` override. The NTFS scan code that calls `MatchNtfsCluster` has to switch to `MatchCluster`, and the FAT caller's `uint32_t` cluster widens on the call. Those call sites still need a look.

A test should run the same signature at a free cluster on a FAT volume and on an NTFS volume. It should confirm that sizes and extensions match what the old paths produced, and that the extension loop skips in-use clusters. It should also confirm that on NTFS a file may run into a final partial cluster. Matching the same cluster twice should yield nothing the second time, and switching to another volume should clear that memory. A cluster whose start sector is past the volume end should give no match.